In the goods bar of an activity detail's goods rows, the sale price and the struck-through old price should sit at the right edge, each exactly as wide as its text, with the product name taking the room that is left. After rows are scrolled away and laid out again, the prices can instead stretch or shift, and the layout looks inconsistent. The bar should look the same however often rows are reused.

Right now salePriceLabel and saleOldPriceLabel are built with the font and goodsBarText colour only. Each gets required horizontal compression resistance, so neither can be squeezed below its text. Nothing stops them from growing, though. When the name label and the prices have equal hugging, the layout has no rule for which one absorbs spare width. The result can change between layout passes, which is probably why rows look different after reuse. The fix is to give both price labels a high content-hugging priority, ui::kLayoutPriorityDefaultHigh, through the existing makeLabel and MerchantViews::styleLabel calls. Pinning widths instead would break as prices change. This assumes both helpers accept a hugging priority argument, and I still need to check that the name label keeps a lower hugging priority than this.

The test should open an activity with several goods items and settle. For each visible goods view, it should check that the old price's right edge sits 8 points from the right edge, that its width matches its intrinsic width to within 1, and that the sale price ends exactly where the old price begins. It should check this first, and again after scrolling down and back.